Importing a gzip catalogue reserves memory according to the uncompressed size stated in the file's trailer, capped only at a very high fixed count. A small file with a forged trailer can make the import reserve gigabytes. The reservation should stay proportionate to the actual file size.

In `lit()` I size the reservation from `flux.tailleAnnoncee()`, the uncompressed length the gzip trailer claims. I divide it by 90 bytes per entry and cap the result at 50'000'000 entries. Then `m_catalogue.reserve` gets that count, plus 20 characters per entry for names. The cap only bounds the absolute amount. A file of a few kilobytes whose trailer claims a huge size still reserves room for tens of millions of entries and about a billion characters. Nothing ties the estimate to `flux.taille()`, the bytes actually on disk.

I want to bound the claimed text by the compressed size times 64. Real catalogues do not pass that ratio, and a forged trailer then cannot grow the reservation faster than the file itself. With that bound I can drop the fixed cap. The divide by 90 and the 20-character figure stay as they are.

Edge cases: a zero claim or an empty file gives zero reserved, which is fine. `taille() * 64` cannot overflow qint64 for any real file. A genuine file that compresses past 64:1 just loses part of the head start, and the entries grow as needed.

A test should pin down that a tiny file with an inflated trailer reserves no more than its size times 64, divided by 90. It should also check that a normal file still gets its trailer-based estimate.